The print tests can only check the text of a generated PDF, read line by line. They cannot tell where a word lands on the page, which page it is on, or how big its box is. To verify report layout (margins, band heights, columns, page footers), tests need each word's position and page, measured in millimetres like the report geometry.

The test support header already runs a PDF through pdftotext to get plain text split into lines, and it has a helper that unzips an entry. Neither keeps any geometry. pdftotext can emit an XHTML document with `-bbox`, where each page element holds word elements carrying xMin, xMax, yMin and yMax in points from the top-left. I will run pdftotext that way, stream-parse the output with QXmlStreamReader, and count page elements so each word gets a 1-based page number. I will convert points to millimetres with 25.4/72 so assertions can use the same units as the band and field rectangles the report uses. The word text goes through the existing unradical step, so CJK comparisons behave the same as with the line-based helper.

This stays a small header-only inline function next to the existing helpers. A real PDF parser would be far more than the tests need. If pdftotext is missing or fails, the output is empty and the function returns an empty list, so callers should check that they got any words at all. A layout test should pin down that a detail row's top lands near the top margin plus the column header height, and that the page-footer words show up on each expected page.